The nginx-backed HTTP tests wait in two different ways. Starting the server uses a hand-written loop that sleeps the thread between connection attempts. The download and page tests rely on the old event-pump helpers. Other test files are moving away from those helpers, so this file should stop depending on them and use the project's common way of waiting for a condition with a deadline. It should keep the same time limits: about five seconds for nginx to start, and 20 s and 10 s for the requests. The tests should pass and fail exactly as before.

Right now, Nginx's start-up polls up to 500 times. Each pass it first checks with waitpid and WNOHANG whether the child has already exited, for example because it gave up on the port, and stops if so. Otherwise it sets running_ from accepts(port_) and sleeps 10 ms with std::this_thread::sleep_for if that failed. If running_ is still false afterwards, it calls Stop(). Everything else in the file waits through PumpUntil from the event-pump support header. That header is being retired across the test support in favour of a single waiting header, so this file needs to switch as well.

I am folding the start-up loop into WaitUntil with a 5 s limit. That matches the old bound of 500 tries at 10 ms apiece, and it drops the raw sleep and the thread include. The lambda keeps the exact order of the old body. It returns true when the child has been reaped, which ends the wait early with running_ still false. Otherwise it assigns running_ from accepts and returns it. I ignore WaitUntil's own result, because running_ alone decides whether Stop() runs. That keeps all three outcomes as they were: started, child died, and timeout.

The request tests only need PumpUntil swapped for WaitUntil with the same 20 s and 10 s deadlines, still under ASSERT_TRUE. I should check that WaitUntil actually runs the event loop while it polls. The socket's events arrive through it, and the old helper probably pumped. If it doesn't, those waits would just time out. The start-up poll probably gains from that too, since it no longer blocks the thread outright. No new test is needed. The existing ones should still download the zip whole, pass the 200 page body through, and report the 404.